Every public entry point of the info-center lookups (CtpTableGetInfoValue, the range and Ap tables, ProgInfo, ProgTable, article info, dealer info) and many scene operations record their call by passing fully formatted arguments to the recorder. Those arguments are built on every call, through Zr2String conversions, object identifiers and ternaries, even when no one is recording. These lookups run constantly during a scene evaluation, so this formatting is pure overhead in normal runs. Recording should cost next to nothing when it is off. When it is on, it should produce exactly the same records as today.

Today each lookup in this file ends with a direct call to platform::Rec, brought in with a using-declaration. That call passes the operation name, the result, and the inputs converted to text. Because it is an ordinary function call, C++ evaluates every argument first. Each Zr2String(r), Zr2String(def), Zr2String(col), each obj->I(false) and each temporary std::string is built before Rec can decide whether it wants them. In the overloads that return numbers, converting the result back to text exists only for the record, and the work is wasted whenever recording is off.

A function cannot skip evaluation of its own arguments, so the check has to happen at the call site. I am switching every call to a ZR_REC macro that takes the same argument list. The point is that it can test whether recording is active before it evaluates the arguments. I keep the argument order and the text of each argument exactly as it is, so the recorded stream does not change when recording is on. The other obvious options are lambdas or guarding every site with an explicit if. Both would bloat dozens of call sites across the scene library and invite drift. A macro keeps each site to a one-word rename. The using platform::Rec declaration then has no users here, so it goes.

The same rename belongs everywhere the recorder is called: CPO_ZR, the CZrMc roof and range helpers, CZRArtikelTools, CZRBasicTools, and the lambda inside CreateOrGetChildLO. It is part of a wider push to cut per-call overhead in scene evaluation. The geometry setters now return early when the values are unchanged, and geometry changes are journalled for a probe index. The macro has to be reachable from every translation unit that uses it. I still need to check which header defines it and that each file includes that header, directly or through a common one. Since the macro replaces a qualified name, it must itself resolve platform symbols with full qualification so that it works outside namespace platform.

There are a few edge cases to keep in mind. First, macro arguments split on top-level commas. The call sites here only use ternaries, function calls and static_cast<long>(...), and the template argument sits inside parentheses, so nothing splits, but anyone adding braces or an unparenthesised template later would trip on it. Second, the expansion must behave as a single statement, so it stays correct after an unbraced if. Third, skipping evaluation only matters if the arguments have no side effects. Zr2String and the ternaries do not. I believe I(false) is a plain getter, but I need to confirm that it never assigns or caches an identifier that other code relies on.

Behaviour that does not involve recording must not change. Each function still computes r from the catalog exactly as before and returns it. The MaybeThrow hooks in the Ctp lookups still run ahead of the lookup. Only the recording step becomes conditional.

A test should pin down two properties. With recording enabled, a representative set of lookups must produce records identical to the current ones, including the name, the result text and the argument order, for example for the long and double CtpTableGetInfoValue overloads and ApTableGetInfoList. With recording disabled, those calls must produce no records and still return the same values. If the harness allows it, the test should also show that an argument expression with an observable effect is not evaluated when recording is off.